When a remote game folder is opened from a thread other than the window's, it still gets wrapped in the background wrapper and waited for through the UI, even though it is already off the window's thread. It should only wrap when called on the main thread, and be opened directly otherwise.

Today BackgroundFolderOpener::open checks only parseRemoteAddress. Any remote address leads to a BackgroundGameFolder built from waitForResult, so the connection is moved off the calling thread and its calls are routed elsewhere. That makes sense on the window's thread, where blocking would freeze the UI. When open is already called from a worker thread, though, the folder is off the window's thread already. Its calls can run right there, and its questions go to the window's thread the way they would from any other work. Wrapping it again only adds an extra hop, and probably a wait presented through the UI from a thread that should not drive it.

So I add a second condition. If QThread::currentThread() is not qApp->thread(), open falls through to opener_->open(address). That needs the QCoreApplication and QThread includes. I compare against the application's thread rather than adding a flag for callers to pass, because the thread is the real distinction and callers cannot get it wrong. Local addresses behave as before. One edge case is qApp being null before the application exists; it probably always exists here, but that still needs a look. A test should open a remote address from a worker thread and check that no BackgroundGameFolder comes back. It should also check that the main thread still gets one.